A server-list or version-check answer whose JSON is nested deeper than the JSON reader allows currently makes parsing throw, when it should simply fail. Such input can come over the network, so it should count as a broken answer: parsing reports failure, no servers are returned, and no newer version is offered. Nothing else should happen.

ParseJsonText hands the text to Json::parseFromStream through a CharReaderBuilder and returns its bool. For ordinary syntax errors that bool is false. Past a nesting limit, though, the reader probably throws a Json::Exception instead, and nothing up the call chain catches it. So a payload like a long run of '[' escapes through ParseServerList and the version check rather than being refused. The fix belongs where it affects every caller at once: wrap the parse call in ParseJsonText, catch Json::Exception, and return false. A limit check in each caller would duplicate work, and counting brackets before parsing would repeat what the reader already does.

The tests should feed in real over-deep input. For the config request, the list is 2000 '[' followed by 2000 ']'. It is built into a valid signed payload using the same encoding and MD5 signature a good answer has, so the nesting limit is the only thing that fails, and ParseServerList must return false. For the version check, 2000 bare '[' join the existing broken-answer cases, which must report that no newer version exists. The config request test also needs the base64 header.